The second row of a profile fit result can overflow its width. When a fit has many lines, for example a blend of five, the widths, chi-square, rms and line settings run past the row. The row should keep only as much trailing detail as fits, instead of spilling over.

profile_result_rows builds the second row from the per-line text. After that it always appends, in this order, widths_text(fit), "chi2" with reduced_chi_square, "rms" with residual_rms, and lines_text(settings). Nothing checks the length against ROW. When many lines are fitted, the line text already fills most of the row and the tail runs past it. I append these four items in priority order and stop at the first one whose gap plus length, added to the row so far, would exceed ROW. The gap stays as before: one space when the row is empty, two otherwise. I stop at the first misfit rather than skipping it for a shorter later item, so the fields never appear out of order or with holes, like rms without chi2.

Edge case: if even the widths do not fit, the row ends with the per-line text alone. Tests should cover three cases. A short fit should give the same row as before. A five-line blend should keep the widths and drop the rest. No second row should ever be longer than ROW. The first row is untouched.